The app tests check the offline/connected icon and the blue band by reading fixed screen coordinates. Any change to window position, size or layout breaks them. The tests should find these pixels from where the main view actually draws the icon and the band.

Right now the shell test and the E2E test call TestDriver::PixelAt with hard-coded screen positions: (229, 303) for the icon and (5, 315) for the band. Those numbers only hold while the main window sits at one fixed place with one fixed client layout. The main view already knows these rects through GetIconRect and GetBandRect. So I'll add two helpers to the AppTest fixture. They take the rect from theApp.m_pMainView, pick a point inside it, convert it with ClientToScreen, and sample the pixel there. I'm not shifting the constants, because they would still assume a window origin.

For the icon I use left+9, top+3. For the band I use left+2, bottom−2. These points keep clear of edges and anti-aliasing. Because the helpers use KVPDAView, the fixture needs that include. The fixture header gets the declarations with a short comment. Both test files switch to the helpers and keep the expected colours unchanged: grey 130,130,130, green 0,160,60 and 0x00804000. A test should confirm the colours still match wherever the window is placed.